The heading at the top of the save backup window reads as one long run-on sentence. Its two ideas, the first-write backup and the pre-restore backup with a retention limit, are joined by a semicolon. It should read as two short, separate statements that users can take in at a glance.

The heading in SaveBackupWindow is one QLabel built from a QStringLiteral, with the keptPerName count filled in through arg. Today it says the editor backs up a save "原样" to the backup folder the first time it writes that save after each launch. A semicolon then runs straight into the sentence about backing up before a restore and keeping at most %1 copies per save. The result is one dense line, and "原样" only adds weight, since a backup is a plain copy anyway.

I'll end the first clause with a full stop and an explicit newline so the two statements sit on separate lines. I'll also tighten the wording to "会先把它备份", which drops the repeated subject and the "原样". I keep the second sentence and the %1 placeholder as they are, so arg still fills in the count. The comment above already describes the behaviour correctly and needs no change. Any test or check should only confirm that the label shows two lines with the right number.